When the program runs under an address-space limit, such as a ulimit -v setting, the parallel file scan can fail badly. A worker thread that cannot get memory throws. Nothing catches that, so the whole process terminates, and any job the worker had taken is never finished, so the run's thread could wait on it forever. Thread creation can also fail with an allocation error, which the pool does not catch either. I want a scan under a tight memory limit to keep going with fewer workers. A memory failure on a worker should show up as that file's failure, reported in its normal order, and the program should not crash or hang.

Today FileScanPool::Work builds a LineMatcher up front, then loops on NextJobs, which fills a std::vector of job pointers. For each job it either calls Finish({}) if the job was cancelled or calls Scan. Nothing in that loop catches anything. A std::bad_alloc thrown by building the matcher, by growing the vector, or by Scan escapes the thread function, and that means std::terminate. Even if we somehow survived, the job being worked on would stay undone, and its waiter would never be woken. The constructor's loop catches std::system_error from emplacing a worker, but a bad_alloc from the same spot goes straight out.

The fix is to make the worker unable to throw and unable to abandon a job. I wrap each job in try/catch (...) and hand the exception to a new FileScanJob::FailWith. Under the job's mutex it stores the exception_ptr in failure_, sets the state to Done, sets ready_ and notifies published_. The failure is then rethrown or reported on the run's thread when that job's turn comes, which probably needs a look where results are consumed. I also make NextJobs allocation-free. It fills a fixed std::array of kParallelTuning.takenAtOnce pointers and returns the count, with 0 meaning the pool is closing. The matcher becomes a std::optional that is built lazily inside the try, so a failure to build it fails only that job, and the next job tries again. The cancelled path stays inside the try as well. In the constructor I catch bad_alloc alongside system_error and stop adding workers.

Separately, the worker count should fit the memory limit in the first place. FitToDescriptors becomes FitToLimits and clamps threads_.workers to ThreadsMemoryAllows() when that returns a non-negative value. The pool is then built from threads_ rather than the caller's threads. Per-thread heaps each reserve a large arena, so main calls ShareHeapsUnderAMemoryLimit before any thread starts.

Tests should pin down a few things. A Scan or matcher construction that throws bad_alloc should finish that job with the stored failure and wake its waiter. Later jobs on the same worker should still run. Running out of memory while starting workers should leave a pool with fewer workers, or with none, in which case the run reads files itself. Finally, ThreadsMemoryAllows should cap the worker count.